When the command-line front end runs conversions, only the encoder's standard error goes to that job's log. Anything the encoder prints on standard output still lands on the program's own terminal, in the middle of the view the CLI draws there. Everything the encoder prints, on both streams, should go to its job log, or nowhere for a probe or a job without a log. A hidden child also writes to the caller's terminal when no file is given. It must not be stopped for doing that while in a process group of its own.

Today `spawn` takes a `stderrFd`. When it is non-negative, the fd is dup2'd onto descriptor 2 only, so the child's standard output stays the caller's. `runHidden` opens the requested file in append mode, falling back to /dev/null, and passes it as that fd. The CLI sets `encoderStderrToLog`, so the encoder's stderr reaches the job log, but whatever it echoes to stdout lands on the terminal where the CLI draws its report. That is the leak: the redirection covers only one of the two streams the child can print on.

The fix is to route one descriptor onto both 1 and 2 whenever an output file is given. I'm not adding a second file or a separate stdout parameter. Every caller wants both streams in the same place: the job log, or /dev/null for a probe or a log-less job. A single appended file also keeps the two streams interleaved in the order they were written. Since the meaning widens, I'm renaming the parameter to `outputFd`/`outputFile` and the config field to `encoderOutputToLog`. The header comment for `runHidden` and the `EngineConfig` comment need to say "standard output and error". The callers in the batch runner, the CLI and the source scanner only change names. The O_APPEND | O_NONBLOCK | O_CLOEXEC open and the /dev/null fallback stay as they are.

Second issue: `Placement::Group` gives the child a process group of its own, so Ctrl+C reaches only the caller. That group is not the terminal's foreground group. When the output is the caller's terminal and the tty has TOSTOP set, a write from the child raises SIGTTOU and stops it. A stopped encoder would hang the batch. I'll block SIGTTOU in the spawn mask, only for Group placement. With SIGTTOU blocked, a background write goes through. Session children have no controlling terminal, so they don't need this. I'm keeping SIGTTOU out of the setsigdefault set, because it's the mask, not the disposition, that matters here. The other signals still start with an empty mask and default handling.

Edge cases. With outputFd -1, nothing is dup'd and both streams remain the caller's, as before. Dup'ing the same fd onto 1 and 2 is fine in posix_spawn file actions. The fd carries O_CLOEXEC, but the dup2 copies do not, so the child keeps them. Closing `outputFd` after spawn in the parent is unchanged.

The test should have the wrapper encoder write one line to stdout and another to stderr. It should then check that each job log contains both, in order ("noise from the encoder\nand more\n"). That proves both streams share the file. It should also assert that neither the CLI's stdout nor its stderr capture contains "noise". Testing the SIGTTOU behaviour would need a real terminal with TOSTOP, so that probably stays untested here.